The split pages carry no table of contents: to move between sections you have to rely on the previous/next links or go back to an index. I want an option that puts the document's contents beside the text of every page, so a reader can jump straight to any heading. Like the other later options, it should be a checkbox in the options dialog, off by default. It should be remembered in the stored settings with the others and saved as a number like the other flags. Settings stored by older versions, which lack it, should still load with it off.

The settings tests here pin down how SplitSettings round-trips through the store. Edited() switches on every option. The save test checks that exactly eighteen named values get written, with the flags as DWORDs and OutputFolder as a string, and that switching everything off writes zeros. Another test checks the exported text lists the values in their order. A third simulates a store from before the later options and expects the missing ones to read as off and to stay absent.

The new option is a plain boolean, Sidebar, on SplitSettings, default false. In the stored-settings table it sits as a Flag named "Sidebar" after OutputFolder. That placement matters for these tests. The save order follows the table, so the expected text ends with OutputFolder followed by a newline and then "Sidebar"=dword:00000001. It does not slot in among the other flags. I keep the stored pairs array in the same order: Sidebar after OutputFolder, making nineteen values. The test name has to say nineteen now, not eighteen.

Edited() sets Sidebar to true alongside the other flags. That way the round-trip test ("saved settings load back unchanged") covers it, and the all-on save writes a 1. In the switched-off half of the save test I fold Sidebar into the chained assignment that clears the later flags. I also add "Sidebar" to the list of flags expected to read back as zero. A zero has to be written explicitly rather than skipped, or a stale 1 would survive.

The older-store test builds what an old version would have saved by clearing the later options from Edited(). Sidebar belongs with those later options, so it is cleared there too, and "Sidebar" joins the `later` name list. The test then filters those names out of a full save to rebuild the old store. That checks that a store without Sidebar loads it as off and leaves it unwritten until the next save. I should check that the comment about "the twelve values an older version saved" still holds. The count of older values doesn't change, since Sidebar is new, so it probably does.

Elsewhere, the options dialog needs a SidebarCheckbox in the group with the other later options. It goes after ManifestCheckbox and before the output folder row. It must be mapped to the member in FlagCheckbox so loading, Cancel and OK all handle it. The dialog tests grow from six shown values to seven. The splitter itself has to honour the flag by collecting headings in the anchor pass. It may now run even when FixLinks is off. That is outside these tests but it is what makes the option do anything.

What these tests must pin down is narrow: the exact name "Sidebar", DWORD storage with 0 and 1, its position after OutputFolder in the saved order, the total count of values, a loss-free round trip, and off-by-default for stores that lack it.